Keys read from the keyboard reach the menus and the other screens as plain strings. Every caller then has to work out for itself whether a string is an ordinary character, an extended key or empty. It does this by checking the size, indexing the first byte, or calling a separate upper-casing helper. The same test is written a little differently in each place, which makes it easy to get wrong and hard to read. The menu bar and pull-down list logic should use the keyboard's key type directly and ask it what kind of key it is, instead of poking at string bytes.

Right now StepList, StepBar and their helpers IsPrintableKey, IsMoveKey and MovedTo take a std::string_view. StepList and StepBar upper-case the typed key with core::Upper into a std::string. IsPrintableKey treats any key whose size is not 1 as extended or control, then casts key[0] and tests for the range from blank to 127. StepBar uses its own test, size 1 and first byte not NUL, before looking up a title by hot letter. Because these tests depend on string length, the key's representation leaks into every caller. The same pattern shows up in the typing, options and line-input code that changes alongside this file.

The keyboard now hands out a platform::Key, and the comparisons against keys::kUp, keys::kEnter and the rest already read as equality. So I want these functions to take platform::Key by value and ask it questions. IsExtended() replaces the size check in IsPrintableKey. IsOrdinary() replaces it in StepBar. Char() replaces indexing the first byte. typed.Upper() replaces core::Upper. The declarations of StepList and StepBar in the header change to match. I could keep the string API and convert at each call site, but that keeps the byte-poking alive in exactly the place that is most error-prone. It would also leave two ways of upper-casing a key.

There are some edge cases to check. The printable test still casts to unsigned char and keeps the bound c >= ' ' && c <= 127, so character 127 still counts as printable. StepBar keeps its explicit Char() != 0 guard alongside IsOrdinary(). I am not sure whether IsOrdinary() already excludes NUL, so keeping the guard costs nothing. Upper() on an extended key must leave it alone. Otherwise a scan code that happens to be a lower-case letter would no longer match kLeft or kRight after upper-casing. That needs a look in the Key implementation. IsPrintableKey and IsOrdinary now answer slightly different questions, extended versus not ordinary. That split seems deliberate, because the list accepts any non-extended printable key while the bar wants an ordinary one, but I should confirm that the two agree on every key the keyboard can produce.

The rest of the change follows the same idea. Callers such as PullDownList pass the result of keyboard.WaitKey straight through, so they need no conversion once WaitKey returns a Key. Other screens move the same way. TakeTypedKey, CollectTypedKey, LineInput and the digit-entry routines switch to IsExtended, IsOrdinary, Char, Text and Upper. Their local UpperAscii helper goes away.

Tests for StepList and StepBar need to build Key values instead of strings. They should pin down a few things. A lower-case hot letter selects the same entry as upper case, in both the list and the bar. Left, Right, Esc and the move keys still close the list or wrap the highlight as before. A printable key with no matching hot letter sets error. An extended key whose character byte collides with a hot letter does not choose anything. A NUL key on the bar changes nothing.